Each deck style in the card art draws its own court cards: a private classic court, a private sea court, and so on. The pieces they are built from are stuck inside one face file, for example the rope ring that only the sea style can reach. Court figures should be drawn by one shared routine that takes the style as a parameter. For that, the rope ring and the way a card is turned half round for its mirrored half must be usable from any drawing file. The ship's wheel emblem, which nothing will use any longer, should go.

Today cornerIndex does its own mirroring. For each of two turns it saves the cairo state. On turn 1 it translates to the card's bottom-right corner (ox + cardSize().w, oy + cardSize().h) and rotates by kPi. Otherwise it translates to (ox, oy). Then it draws the rank and suit at fixed local coordinates. A court figure that is drawn twice about the card's middle, once upright and once upside down, needs exactly this setup. I don't want a third inline copy of it in the shared court code, so I'm pulling it out into beginTurn(c, ox, oy, turn) and declaring it in the shared header.

I'm keeping beginTurn's contract narrow. It saves the state and moves the origin, and the caller pairs it with cairo_restore. I considered having it take a callback and do the restore itself. But cornerIndex already ends each turn with its own restore, and a save/restore pair the caller can see is the usual cairo idiom. The header comment will say that the caller must restore. The test inside is `if (turn)` rather than `turn == 1`. Any non-zero turn therefore rotates, which is harmless because the loops only pass 0 and 1. cornerIndex keeps its loop and drawing calls. Only the setup moves, so its output should not change.

ropeRing currently sits in an anonymous namespace in the faces file next to seaBody. The shared court code will need it for the sea style, so I'm moving it into this file unchanged, after anchor. Its header declaration carries the existing comment, "A ring of rope: a tan band with slanted strands." Its behaviour stays the same: a parchment-dark band, then a strand count of static_cast<int>(2πr / (thickness·0.9)) with each strand slanted by 0.5·thickness/r radians, stroked in kWood at 0.7 alpha with a line width of at least 0.7. One edge case: a very small r relative to thickness gives zero strands and just a bare band. Nothing divides by the strand count when it is zero, because the loop body never runs.

shipWheel is being deleted along with its header declaration. Once the per-style court routines are folded into the shared one, nothing will call it. I still need to grep the whole project to confirm no other face, back or overlay draws it, or the build breaks. Removing it also keeps the header's emblem list honest. The header's opening comment will now describe some of the emblems as things the court figures wear or hold, not as separate court emblems.

In the faces file, classicCourt and seaCourt and their helpers such as courtTint will give way to a single courtPicture(c, ox, oy, style, suit, rankIndex) declared in a new court header, with kClassic as one style value. The local ropeRing copy must go at the same time as the shared one appears, or there will be two definitions in scope. Whatever else the sea style draws that I haven't moved yet still needs a look, so that every reference resolves after the split.

For tests, I'd render cornerIndex output for a few ranks and suits and compare the pixels against the current images. That pins down that beginTurn translates to the same corners and rotates the same way. A render of a sea-style card that uses ropeRing should likewise match what it produced before the move. The court pictures change by design, so those reference images will need regenerating, and I'll check them by eye for correct upright and turned halves.